A page in a book can show a background and animated actors, but it cannot carry its own spoken narration. When a page is saved, switched to, or replaced by a fresh one, nothing about a narration sound goes with it. Authors want each page to keep a narration that is saved in the page's file, comes back when the page is opened, and is gone from a new blank page.

This file handles the page lifecycle. uloz_novu picks a free number, writes the page with SAVE_REG and reports failure through neulozene. VOLBA_STRANY reloads the registry from ks->page_path. NOVA_STRANA resets the background. ULOZ_STRANU saves through SAVE_REG. The narration state sits in the new px_narracia module, and nothing here loads it, saves it or clears it. So it would leak from one page to the next, or be lost on save.

I will hook it in right next to the existing registry calls instead of folding it into SAVE_REG. The page-text code already appends the narration line, and the page-line reader handles PX_RIADOK_ZVUK, so the module owns its own format. Both save paths chain PX_Narracia_Uloz after SAVE_REG, so a failure in either one goes through neulozene and leaves dirty set. VOLBA_STRANY calls PX_Narracia_Nahraj after RELOAD_REG. NOVA_STRANA calls PX_Narracia_Vymaz, so a blank page starts silent. The screen's timer also needs to tick the narration. A test should cover four things: a page saved with narration keeps it when reopened, a new page has none, switching pages replaces the narration instead of merging it, and a failed narration save leaves the page marked unsaved.